In some hosts, typing into the preset metadata plate (the name, description and tag fields) does nothing. The host keeps keyboard focus on its own window, so none of our components get the keys. Each field that opens or asks for input should actually receive typing in every host.

Right now PresetMetaPlate::show calls grabKeyboardFocus on the name box or the description box, and only when the plate isShowing. openTagEntry and the empty-name check in save call grabKeyboardFocus directly. That depends on JUCE's focus working inside the window. Some hosts keep the input focus on a window of their own and send keys to ours only because the pointer is over it. In that case JUCE gives none of our components its focus, so the fields stay dead. Switching these three sites to tarn::takeKeyboard fixes that. It takes the window focus where the host allows it and also records the component as the one that wants the keys, so the window can pass on whatever reaches it. I'm routing them through one helper rather than adding more focus checks at each call. That keeps the plate consistent with the browser, quick start, the value editor and closeOverlayAndFocus, which get the same treatment.

The old isShowing guard in show goes away. The helper is meant to cope with a component that isn't on screen yet, since wantedKeyboardComponent returns null while it is off screen. I should confirm that holds. nameBox.selectAll still runs first, so the selection is kept. A test should check that after show, and after openTagEntry, wantedKeyboardComponent points at the expected box. It should also check that saving with an empty name hands the keyboard back to nameBox.